Every serializable record's reader begins by reading a version word and rejecting anything it does not expect. That check is written out by hand in each reader: the processing-parameter records, Method, Tune, CurveEval, the range and filter records, and the preference records. The preferences file even keeps its own private helper for it. These copies are easy to get slightly wrong or let drift apart. I want a single shared version check that every record reader uses, with exactly the same behaviour and the same "Unknown <record> version." error message as today.

Right now each Serialize(BinaryReader&) in this file starts the same way. It declares a std::uint32_t version initialised to 0, streams it from the reader, compares it with the record's own constant (kBaselineParamsVersion, kNoiseParamsVersion, kPeakDetectParamsVersion and so on, up to kAppThreadingParamsVersion), and throws std::runtime_error with "Unknown <Name> version." on a mismatch. This happens nine times here and again in Method, Tune, CurveEval, MZRange, ICRange, ICFilter and MZPeakField. The preferences code already pulled this pattern into an anonymous-namespace ExpectVersion helper, but other translation units can't see that helper, so everyone else still copies the code.

The cause is plain duplication. Because every copy is hand-written, it's easy for a record's name in the message to be misspelled, or for one reader to compare against the wrong constant, and nothing would flag it. Making a change to how versions are handled, such as logging the bad value, would mean editing every site.

I'll put a ReadRecordVersion(reader, expected, record) free function in the WQCommon namespace, right next to the BinaryReader stream operators. It gets the WQCOMMON_EXPORT declaration in the header and its definition in the reader's source file, which then needs <stdexcept>. Its body is ExpectVersion moved over unchanged: read into a zero-initialised uint32, compare, and throw std::runtime_error(std::string("Unknown ") + record + " version."). One alternative is to promote ExpectVersion into a shared header inside the preferences area. That would leave the helper somewhere the params and method code shouldn't depend on. Another is a virtual hook on IWQSerial, but that would force every serializable type to change shape for what is only a three-line prologue. A plain function taking a const char* name keeps the call sites to one line and preserves the current messages exactly.

Every call site then becomes a single call that passes its existing constant and the same name string that appeared in its old message: "BaselineParams", "NoiseParams", "PeakDetectParams", "SmoothParams", "ThresholdParams", "OPDParams", "RampAlgorithmParams", "ChargeStateParams", "AppThreadingParams", plus the names in the other files. Each string has to match its old message text character for character, so I'll check each one carefully. The writer side stays as it is. The version is still one uint32 read before the payload, so the on-disk format doesn't change. The private ExpectVersion goes away once the prefs readers call the shared function. I'll also grep for any remaining hand-written version checks in other readers that should switch over.

There are a few edge cases. A short stream should behave exactly as before, because the helper uses the same operator>> for the version word. A version that is higher or lower than expected throws, as before; nothing becomes tolerant of a mismatch. The throw still happens before any payload field is read, and in this file assignment only happens after the reads, so a failed read still leaves the target object unchanged. Since the record parameter is a const char*, callers must pass a non-null literal, and every call does.

For tests, I'd pin down that a round trip of each record still works. I'd also check that feeding a wrong version word throws std::runtime_error whose what() is exactly "Unknown BaselineParams version." and likewise for at least a few other records. That catches any typo in the name strings. A direct unit test of ReadRecordVersion should cover a matching version (no throw, and exactly four bytes consumed) and a mismatching one (the exact message).